The page text dump is hard to read in two places. VarNew's type and scope fields show up only as bare numbers (type=4, scope=3), so a reader has to remember what each code means. I'd like them written as words (int, float, flag, str; global, auto, local, status), with numbers still accepted when the text is read back. Also, expressions holding floats such as 1e10 or 0.00001 don't dump as source text, because the float printer gives up on exponent output. Those should come back as text the compiler reads as the same value.

Two separate readability gaps, both in how records become text. For byte fields, PageWriter emits std::to_string(v.number) and PageParser reads number(0, 255). That is correct but opaque for VarNew. For floats, FloatSource tries "%.*Lg" at precisions 1 through 21. It returns nullopt as soon as the text contains e, E, n or N. Otherwise it appends ".0" when there is no '.' and keeps the first string that ParseFloat turns back into the same Extended80. Since %g switches to exponent notation for large and small magnitudes, 1e10 and 0.00001 (which %g prints as 1e-05) both fail. The whole expression then falls back to its non-source form.

For the words I'll keep one small table per field, indexed by the stored byte, and look it up from both the writer and the parser through a helper keyed on command code and field name. Only cmdVarNew's "type" and "scope" get words for now. Type code 0 has no name I'm sure of, so that slot is null and the value prints as a number. I'm not inventing a spelling for it. The writer uses a word only when the number is in range and the slot is non-null. Anything else, including out-of-range bytes, still prints as the number, so round-tripping never loses information. The parser takes a word only when the value's form is Value::Form::Word and it matches an entry. Otherwise it falls through to the existing 0..255 number path, so old text like scope=3 still parses. The format comment at the top of the other file needs a sentence saying these words are accepted.

For floats, I'm not going to write a general float formatter. I'll keep the try-and-verify loop and widen what counts as acceptable text. The compiler's float syntax seems to take an exponent but not a '+' after the e, so I'll drop "+" from "e+". I'll append ".0" only when there is neither '.' nor 'e'. Any remaining '-' or '+' disqualifies the candidate. A leading minus would be read as an operator, and a negative exponent is probably not float syntax at all. I'll also reject anything that numtext::ParseInt accepts, since integer text would compile to an integer. Negative values and NaN are rejected up front with !(v >= 0).

Because "1e-05" is now rejected for its minus sign, small values need another route. After the %g loop I'll try "%.*Lf" at precisions up to 40, which gives plain decimal text like 0.00001. I'll skip that loop when v >= 1e30L, where fixed notation gets long and the %g path should already have worked. The buffer grows to 128 characters to fit fixed output with 40 decimals.

On edge cases: zero should come out as "0.0" from %g. Infinity fails the round-trip or prints with letters that fail to parse. Values with no exact short text fall through to nullopt, as before. The compile-and-compare check downstream is still the final judge.

Tests should pin down several things. "a = 1.0E10" should dump as "{a = 1e10}", and "a = 0.00001" as "{a = 0.00001}". Existing cases like 2.5 >= 1.25 should stay unchanged. On the parsing side, type=str should build the same record as type=4, and scope=3 should keep working alongside the words.